The metrics export refuses to overwrite the list file or the data file, but it accepts the list's history as its target. If someone names the history file as the metrics path, the history is clobbered. It should be refused before the count starts, with a clear message.

Right now ExportMetrics::open returns early for "-". Otherwise it checks m_path against m_listFile and against the optional dataFile with output::sameFile, and then opens the ReplacementFile. Nothing compares the path with the history database that lives beside the list, so a metrics path like L.history.sqlite would be replaced without complaint. I'll give open a second parameter, the history file name, and refuse with "Cannot create file <path>: it is the list's history". It's a plain reference and not a nullable pointer, because the history name can always be derived, unlike the data file, which exists only when data goes to disk.

Both call sites in run pass history::historyFileName(listPath). That includes the empty-list path, which passes nullptr for the data file. The header comment needs the new message added. The check has to come before m_file.emplace so the refusal happens before the count. A test in RefusedBeforeTheCount should create L.history.sqlite and expect the new message.